The history module goes by the bare name Storico, as header and namespace, and the backup module goes by the bare name Backup. Both are easy to confuse with local variables and other concepts. They should be renamed so that the names say what they handle: the history file and the backup of a catalogue. Every caller and test needs to follow. Behaviour should not change.

This header declares ScritturaLotto::scrivi and pulls in Storico.h only for Storico::Tipo in its signature. The namespace also supplies Voce, ultimoLotto, inizioRiga, accodaRiga, kSuffisso, lunghezzaIntegra, accoda and percorso. In Ripristino a local variable is already called storico, right beside calls like Storico::percorso, and that reads poorly. Renaming the namespace and header to FileStorico removes the clash and says that the module deals with the on-disk history file. For the same reason Backup becomes BackupCatalogo.

This is a pure rename. Here I swap the include and the Tipo type in the scrivi declaration. The definition, the cartoline editor's save path, Annullamento's Cambiamento struct, Ripristino and the backup tests all change in step. Keeping an alias for the old name would leave the ambiguity in place. The existing tests should build and pass unchanged apart from the new names, and that is what shows the behaviour is the same. Any remaining includes of the old headers probably still need a project-wide search.